Labels cut off the marks above and below Arabic letters. This happens in message dialogs, settings pages, search option headings and the file chooser's own labels. A label sized to one line of its font crops glyphs that reach past that line in the fallback font. The text must be drawn whole so it stays readable.

Today a label gets only as tall as a line of its font. Message dialogs size their text block as the line count times LineHeight(), and option headings set their contents margins to zero. When Arabic is drawn in the font that stands in for the script, its marks reach above and below the line the toolkit allots, so they are clipped. Another header gains GlyphOverhang, which measures how far a text's glyphs reach past the top and bottom of their line in a font. So I'm adding a function beside the dialog helpers, in this header. It sets a label's top and bottom contents margins from that overhang and keeps the left and right margins. It only calls setContentsMargins when the values change. Because the overhang depends on text and font, callers must call it again after either changes. I'll document that.

Callers then have to let the label's own height count. The message dialog should use heightForWidth and never go below the old per-line height. It also needs a new check against the screen's height once the label is laid out. Option headings, settings captions and the chooser's labels call the new function, and the chooser also sets the minimum height of each label with text and no pixmap to its size hint.

While I'm in the header, I'll note that TWrappedLabel now carries a "wrapsAnywhere" property, so code that measures what it draws can tell.

A test should check that a Latin label keeps zero top and bottom margins. It should check that an Arabic label gets the measured overhang, and that calling the function twice changes nothing.